Asking which scans are running, or stopping one, can make a scan that is just starting wrongly believe its job is already running and give up. The check briefly holds the job's scan lock to see whether someone else holds it, and a start at that moment collides with it. Querying and stopping should never disturb a scan that is starting. A scan should count as running only while its scanner process can be confirmed as this job's scanner of the calling user. Listings should then always show a real process number and start time instead of placeholders.

Today `FindRunningScan` opens the job's lock file and tries a non-blocking shared `flock`. If that fails, the job counts as running and the record is read. Otherwise the job counts as idle. For that instant the caller holds the lock, so a scanner starting at the same time sees the lock taken and treats its own job as already running. The record can also still be empty, which is why `CRunningScan::nPid` 0 means "not described yet". That is why `Running` prints "-" or JSON null for the process and start, and why `StopRunningScan` polls until a pid shows up. `Stop` also calls `FindRunningScan` up front, whose result nothing uses, and afterwards waits on `CScanLock::IsRunning`, which probably probes the lock the same way.

I'll stop probing the lock at all. `FindRunningScan` will read the record and accept it only when the pid is nonzero and `IsJobScanner` confirms that process is this job's scanner for the calling user. A stale record left after a scanner exits is then rejected, because that check fails. A scanner in its first moments, before it writes its record, simply doesn't count. `StopRunningScan` then answers NotRunning right away instead of waiting for the record. I accept that, because the alternative is touching the lock.

Because a found scan now always carries a pid, `Running` can print the pid and the start time unconditionally, in both the JSON and the tab-separated output, using `%d` for the pid in the tab-separated one. In `Stop` I'll drop the useless early lookup. The wait for the scanner to finish will loop on `FindRunningScan` rather than `CScanLock::IsRunning`, keeping the existing 60-second deadline and 50 ms sleep, so stopping doesn't probe the lock either.

Tests should pin down several things. A scan started while running scans are being listed repeatedly must still start. The running-scans output must show numeric pids and ISO start times. A lock file whose recorded pid belongs to another process must not count as running. Stop must return only after the scanner's process is gone.